The world object offers no collision queries. Game code has no way to ask it for line hits, a moving sphere's first contact, a sphere's contacts, a sweep over trigger-like objects, or cling lines. The sample run may also print messages from the collision or world code. I want these queries on the world, taking include and exclude masks for objects and for nodes, and returning results whose nearest-first and limit rules are stated and stable. A headless sample run of 30 frames should load SampleWorld.DBR and print nothing that mentions World_Z, SeadHandle_Z or Collision.

The world class exposes camera zones, graphs by index and the root node. It declares no collision queries, so callers have nothing to ask for a segment, a moving sphere, a static sphere or a swept trigger volume. The sample run is probably printing something from the world or handle code where these queries are missing, and the end-to-end check is meant to catch that. I am declaring the whole family together in the header: lines, moving sphere, sphere contacts, swept collisions, cling lines, and a static contact filter. The bodies go in WorldCollision_Z.cpp, which the build probably also needs to list.

Every query takes its candidates from the collision grid, in grid order. A node counts when its flags share a bit with nodeInclude and share none with nodeExclude. Each candidate is asked through its object's collision slot, with the object masks passed on unchanged. I could gather candidates into a fresh container for each query. Instead I use the grid's own node list as scratch, because these queries run every frame. The cost is that the queries are not reentrant, and the header comment says so, along with the fact that nothing allocates.

The edge cases belong in the comments, because callers will rely on them. On an exact tie in distance the hit met first wins. A sphere that does not move (from equals to) asks no candidate and returns 0. Sphere contacts stop at 128, and the last slot holds the last contact written. The swept query fills from the first free slot and stops once nbSlots are written. Cling lines always return 0, write nothing and ask no object. The filter sorts nearest first and merges contacts closer than 1e-4, summing their normals and making the sum unit. It drops a contact that lies on or behind the tangent plane of one it has kept, and it overwrites raw's distances with 10000 to mark contacts it has used. Unit tests should pin each of these rules. The end-to-end test covers the sample run: exit code 0, SampleWorld.DBR loaded, and none of the three words in the output.